Dragged-out scratch copies disappear too soon. A thumbnailer or another program opens and closes the file the moment it is dropped. That close counts as the target's read, so the copy can vanish 30 seconds later, while the user is still answering the target's "Replace?" question. Each copy should stay long enough for a person to answer.

Right now a scratch copy offered by path is removed readGrace (30 s) after a reader last closed it, provided none has it open, and in any case unreadLimit (10 min) after the drop. The kernel only tells us that a close happened, not who closed it or how much was read. So a file manager's thumbnailer that opens and closes the file on arrival looks like the target finishing, and the grace starts counting before the real read. I'm adding a shortestStay of 2 minutes measured from the drop. The removal time becomes the smaller of the unread limit and the larger of (drop + shortestStay, last close + readGrace). That keeps the ten-minute cap and still removes a copy a grace after a late read. Lengthening readGrace instead would keep every read copy longer for no reason.

The end-to-end override has to take three values instead of two, and anything that sets KAVRO_E2E_SCRATCH_SECONDS probably needs a look. The table test should cover these cases:
- only looked at: goes at 120 s
- looked at, then read at 90 s: goes at 120 s
- looked at, then read at 100 s: goes at 130 s
- read slowly past the limit: goes at 600 s